When a table's memo file is damaged, the program refuses to write it, but it never says so. A memo cell only gives the generic read-only note. Changing the structure fails with a general error. The user should be told plainly that the memo file is damaged and is being kept as it is, with the file named, before any of these actions goes ahead.

Today, StartEditing answers a read-only cell by putting CellEditor::ReadOnlyNote for the cell type into the status bar. For a memo cell that is the generic "memo values are shown, never changed" text. ChangeStructure goes straight into NoteIndexOnce and the dialog. The engine already has MemoWriteRefusal, which gives its own sentence naming the damaged memo file. I want that sentence used wherever the memo file would be written. For an 'M' cell I show the refusal text in the status bar when it isn't empty, and fall back to ReadOnlyNote otherwise. ChangeStructure should stop at the start through RefusedForDamagedMemo, the helper that AddField and DeleteField also use. It shows the engine text once and returns true.

Checking up front is better than letting the structure dialog try its plan and then turning the MemoFileDamaged result into a message. That way no dialog opens and nothing is half-planned. ReportFailure still covers that result as a backstop. A test should do several things. Damage the second memo's end marks, and check that double-clicking a memo cell shows exactly the refusal text in the status bar. Check that pack and delete-field give only that prompt. Check that record and field counts stay unchanged. Finally, check that saving a changed name leaves the .dbt byte-for-byte as it was.